New write-race tests need to put the delay proxy in front of the test database and to signal a running test server, then wait for its confirmation. Today the proxy launch lives inside one test's connection setup, and a server cannot be signalled at all, so each test would repeat that code. The test server support should offer both.

Right now the one place that runs bench/delay_proxy.py in front of the database builds everything inline. It picks an EphemeralPort, puts together the script path, the port, the db/port setting and a delay of "0", starts m_proxy, and connects to the returned port. The new lock-conflict tests, which cut a commit's answer, need the same proxy, probably with other delays. So I am moving that into a helper in the test servers file that takes the Server and a one-way delay in ms. It returns false if the port is 0 or the start fails. The caller then reads the port from proxy.Port() rather than a local variable. I keep the ephemeral port on purpose: a port from the servers' range could be reused by another test after the proxy ends. Reading Settings needs common/db/settings.h included here.

The tests also need to tell a running server to act, for instance to drop the next commit answer, and to know it did. The new Signal method checks that the process is Running, calls ::kill on its processId, and then reuses Heard to wait, 5000 ms by default, for the answer line. It fails if the process is not running or kill fails, which needs signal.h. The existing connection setup should behave the same on the proxy path.